When a server answers a download without a Content-Length and the connection drops partway, the client takes the short body as the whole file. Sync then records it, and today it stores the size actually received so the next pass fetches it again. If the listing gave a size, a body that stops short of it should fail as a network error, the same as one that ends before its own declared length. Separately, when a PROPFIND listing cannot be read, the error text should name the folder the server could not list, so a stopped pass points at where it broke.

In download_into, a response with a length already catches a body that ends early. A response without one has only the end of the connection to mark the end of the body, and a dropped connection looks exactly like that. The caller knows more than the client does: the listing gave entry.size. I want to pass that size in as an optional `listed` parameter, defaulted so other callers are untouched. After the read loop, when there is no total and written is below *listed, I fail with a RequestFailure at the Body stage for the URL. I place the check before the fdatasync and close, so nothing incomplete is flushed or handed back as a success. A longer body is still accepted. sync_download passes entry.size with Durability::Flushed made explicit. It can then keep the listed size in the row and log the mismatch instead of storing the received size: a cut answer now fails, so a mismatch left over means the server alters documents as it serves them or lists stale sizes. Refetching those at every pass would never settle.

In propfind, every failure after the response arrives comes out as a bare protocol error with no path: a non-207/200 status, a body over limits.body_bytes, a malformed document, and a reader.finish() error. I route all four through a small lambda that prefixes "liste de {path} : ". The finish error used to go back untouched inside `!entries || depth == 0`, so I split that condition: the error gets wrapped, and depth 0 still returns the entries as before.

Tests should pin down several cases. A length-less body shorter than `listed` fails as Network. A length-less body at or above `listed` succeeds. A length-less body with no `listed` succeeds. Each of the four propfind failures carries the folder path in its text.